Frame delivery can only draw a media reference's current frame into a UI picture (a TKImage). This ties the media layer and its tests to the platform drawing header. It also forces an extra buffer and copy even when the caller only wants plain bytes. The media layer should be able to draw the current frame, scaled and opaque, into caller-supplied 8-bit pixels of a given width, height and row stride, in a picture's own byte order. The UI code should keep filling its reference pane and thumbnails as before. Bad arguments should still come back as parameter errors.

Today QVMediaDrawFrameToGWorld takes a TKImage, reads its width and height, and allocates a temporary w×4×h buffer. It converts the frame into that buffer as an 8-bit kFBPixFormat32ARGB target marked not-owned, then calls TKImageImport with kTKPixelFormatBGRA. Because of that one function, the frame delivery source and header include or forward-declare the platform UI drawing types. The test also includes the UI draw header just to build a picture and read pixels back through TKImageGetPixel. The media layer has no real need to know about pictures. It already converts into a plain frame buffer.

I plan to replace the function with QVMediaDrawFrameToPixels(ref, pixels, width, height, rowBytes). It fills a target FBFrameStruct directly over the caller's memory, with rowBytes taken as given, and returns whatever Convert returns. The UI pieces move into the callers. The other option is to keep the TKImage entry point and add a pixels variant next to it. That would leave the UI dependency in the media layer, so I don't want it. Instead, the UI file gets a small DrawFrameToPicture helper that keeps the old behaviour. It checks for a null picture and a non-positive size, allocates w×4×h with nothrow, calls the new function with w×4 as the stride, and imports as BGRA. It maps failures through QVMediaStatusOf, with QVMediaErr_InvalidGWorld when the import fails. LoadAsReference, ReloadReferenceFrame and CreateMediaThumbnail switch over to this helper.

The validation order matters. CheckVideoRef still runs first, so a null or audio-only reference gives InvalidMediaFileRef before any argument check. After that, a null buffer, width or height not above zero, or rowBytes less than width×4 gives ParameterError. All of this happens before the lock is taken or anything is loaded. A rowBytes larger than width×4 is allowed, and Convert must write only width×4 bytes per row, never touching the padding. I am trusting Convert's handling of a not-owned target with a wider stride, and the test should prove that. The old InsufficientMemory path for the temporary buffer goes away from the media side. The header comment should state the byte order (blue, green, red, alpha), the opaque alpha, and the error codes.

The test drops the UI include. The bad-call test checks three cases for ParameterError: null pixels, a stride of 28 for width 8, and a width of 0. The drawing test uses rows of 8×4+4 bytes over four rows, prefilled with 0x5A. It checks several things:
- The mean green channel at offset 1 matches the expected frame's mean green within the existing tolerance.
- Every alpha byte at offset 3 is 0xFF.
- The four padding bytes after each row are still 0x5A.

Together these cover scaling, byte order, opacity and stride.

Anything else that calls the old name also needs updating. The UI file is the known caller, but I'll search the project for other uses of QVMediaDrawFrameToGWorld or the TKImage forward declaration in the media layer.